A correction run in the history tells too little. It records that the repair succeeded, but not how many problems there were before it, how many remain after it, or whether the operator committed the change. Today it lists only the repair script. A correction should check the ledger before repairing, check it again afterwards, and ask the operator before anything is committed. The history should then keep the before and after finding counts, the commit decision, and every script that ran. Auditors can then see what each repair actually did.

Today, when the window runs a correction, the run record gets its kind, its status and the status text "恭喜您，成功修复!". The findings and committed fields stay unset, which the command-line test currently checks by asserting they have no value. The only script recorded against the correction is repair.sql, with one batch. The correction itself goes straight from the repair to its end. Nothing checks the result before it is kept, so a repair that leaves problems behind looks the same as one that fixes everything.

I want the correction to run the check script first and keep its count as findings. Then it runs the repair, runs the check again and keeps that count as recheckFindings. Only after that does it ask the operator whether to commit, and the answer goes into committed. Each script goes into the run's script list through the progress context's scriptEnded, using the resolved package path. So a correction now owns the check before, its repair, and the check after. In this window test that makes three scripts with repair.sql at index 1. In the command-line demo the correction has five, with correct_voucher.sql at index 2. The question is one more dialog, so the count of shown dialogs goes from three to four, still with no warning. The test helper needs to be told which button to press, here cmdCommit.

The surface menu also gains a second entry. Its first action stays "运行历史(&H)…", so the test pins both the count and that first label. For this scenario the test should pin findings 3, recheckFindings 0, committed true, and the repair script's position and batch count. The standalone check runs before and after should keep their own results: runs[0] ends Ok with zero findings, and runs[2] still holds three finding rows.